When a data file has stations with no location, or an unreadable one, mixed in with located stations, the template form's plan still plots such a station with whatever one coordinate it has or the no-value marker. That stretches the plan's extent and view far away from the real survey. Unlocated stations should keep their marks by index but take no place on the plan. Only the located stations should set how far the plan extends.

Right now drawStationMarks adds every station to pointSeries with its raw s.x and s.y. A station that lacks a location, or has only one coordinate, therefore lands at the no-value marker or sits on a single axis. surveyExtent already skips non-finite coordinates. The missing-value marker is probably a finite number, though, so it passes that check and widens the extent. I'll use the shared HasPlanLocation predicate, which needs both coordinates to be present. In drawStationMarks I still add a point for every station, because the series is indexed by station and colouring and lookups depend on that order. For a station without a location I pass NoValueMarker for both coordinates, so a half-located station doesn't sit on one axis. In surveyExtent I skip such stations too, next to the existing isfinite test.

The survey form gets the same handling, and code there that picks points by pixel probably needs to skip missing ones; other consumers of this series need a look too. Tests should check the extent with an X-only station and with a nan station, and check that the mark count still equals the station count.